The pixel stage decides which texture-coordinate components to carry into its blocks from its own test on the first sampler's resource type. That duplicates the sampler's knowledge of what it reads and can drift from it. The wanted outcome is that the sampler's own answer decides.

Today `prepareBlocks` sets `blockComponents_` for the first stage's coordinate slot to 0x3 when `samplers_->pixel()[0].type()` is `D3DRTYPE_TEXTURE`, and to 0xF otherwise. The comment above it says why: a 2D texture reads two coordinates, and the other kinds (with their derivatives) read up to four. That rule describes sampler behaviour, yet it lives in the pixel stage. If the sampler's lookup reads a component the mask drops, the packing would likely leave it out. That could probably happen with a projected lookup or some other mode. I want the pixel stage to ask the sampler for its mask, so the two cannot disagree. I also want it to match what `samplesAlone()` already supplies for `preparePacking`. The diffuse-slot logic and the `preparePacking` call stay as they are.

The sampler side has to return 0x3 for plain 2D textures and 0xF for cube and volume textures, so the current behaviour is preserved. Any case where a 2D lookup needs more components still needs a look in the sampler. A test should pin down that a 2D-textured draw and a cube or volume draw both render as they did before.